The main window offers no way to reach the mail commands with the mouse. Receive, settings, new mail, send, address book and send/receive exist as command ids that `onCommand` handles, but there is no mail toolbar and no "メール(&M)" menu to trigger them.

We want a visible toolbar with one button per mail command, in a fixed order. Each button should have an icon and a tooltip giving its prompt. A matching mail menu should list the same commands. Send and the address book do nothing yet, so they should appear disabled. Clicking an enabled button, or posting the command, should run its handler.

Today `CMainFrame::create()` builds the views and menus, and `onCommand` dispatches ids such as 32771 and 32773 to handlers set with `setCommandHandler`. Nothing in the window's chrome produces those ids, though. A user can't receive mail without some other route in, and an automation channel that wants to click a button has nothing to click. The gap is simply that no UI carries the mail commands.

My plan is to describe the six commands once, in a table in the frame's source. Each entry holds the id, the menu text, the prompt, the toolbar image index and whether it is enabled. I'll build one QAction per entry in a new step before `createMenus()`, then put that same action both on the toolbar and into the "メール(&M)" menu. The other route the code suggests is separate toolbar buttons and menu items, each wired to `onCommand`. That would duplicate the enabled state and the text, and the two could drift apart. One shared action keeps the enablement consistent automatically. It also lets me expose `commandAction(id)` and `mailToolBar()`, so tests and the automation "click" command can find the button through `widgetForAction`.

The toolbar keeps the resource name as its objectName, "133". Each action's tooltip is the prompt and its icon comes from the toolbar image. Send (32778) and the address book (32780) are disabled because nothing handles them from the main window yet. A disabled action must not fire when clicked, and QAction already gives that. A posted WM_COMMAND should still reach the handler even for a disabled command, because the posted path goes through `onCommand`, not through the action. I want the test to pin that distinction down explicitly. `commandAction` should return nullptr for ids outside the table, such as 32810. I also have to add the QToolBar includes where the frame and the automation channel use them.

The test creates the frame, shows it, and installs a recording handler for all six ids. It then checks that the toolbar exists, is visible, is named "133" and holds six actions. It checks the mail menu has six actions, and that each menu action is the same object as the toolbar's. For each command it checks the action's tooltip text, that the icon is present and the enabled flag. A real mouse click on the QToolButton should issue the id only when the command is enabled. A posted WM_COMMAND, waited for with `qWaitFor`, should issue the id whether or not the command is enabled.